The category tree maps between items and their positions in tree order in several separate places, each with its own hand-written walk. Selection lookup, checkbox handling and index lookup each walk the tree in their own way. A checkbox click turns the item into an index and then back into an item. The test helper that lists item texts uses yet another nested iterator loop. I want one consistent way to go from item to position and back, used everywhere, including the tests. Behaviour must not change. Lines that overrun the formatting width in the tree code and its tests should be rewrapped.

Right now `CategoryTree::ItemAt` walks the tree with its own `QTreeWidgetItemIterator` and counter, returning nullptr for a negative index or any index at or past the end. `SelectedIndex` calls `Walk()` and scans the vector for the first selected item. `CheckBoxChanged` does the same scan to find the clicked item's position, then calls `SetCheckDown(int, bool)`, which calls `ItemAt` to walk the tree again and recover the item it already had. In the test file, `TreeTexts` loops over `ItemCount()` and, for each position, builds a fresh iterator and steps it forward `i` times. That copies `ItemAt` inside the test and costs quadratic time. The ordering logic therefore lives in three or four places that could drift apart.

My plan is to make `Walk()` the only source of tree order. `ItemAt` becomes a bounds check on the walked vector. A matching reverse lookup finds an item in the same vector, or gives -1 if it is absent. `SelectedIndex` then reduces to "empty selection gives -1, otherwise the position of the front selected item". For the checkbox path, I add a `SetCheckDown` that takes the item directly and keep the int version as a thin wrapper over `ItemAt`. That way existing callers by index still work, and `CheckBoxChanged` no longer does a round trip. I considered caching the walked vector, but items get added and refilled, and invalidating a cache is more risk than a tree of this size justifies. Walking on each call stays simple and always agrees with the live tree.

The edge cases need to keep their current behaviour. A negative index and any index at or past the item count must still give nullptr, so the new bounds check must use a strict less-than against the vector size. An item that is not in the tree, and an empty selection, must still give -1. The item-taking `SetCheckDown` keeps the nullptr guard at its top, so the int wrapper remains a no-op for out-of-range indexes. It also still sets `settingChecks_` around its changes, so `CheckBoxChanged` ignores the item changes it causes itself.

In the test file, `TreeTexts` should call `tree.ItemAt(i)` for each index below `ItemCount()`. That drops the nested iterator and makes the helper exercise the production lookup directly. The indexes are always in range, so a nullptr dereference is not a concern. While I am in these files, I rewrap the lines that run past the formatting width: the category-names comparison, the right-click lambda's mouse call, the expected menu-text list, the `Items()` push, and the long `SqlBytes` concatenation. The SQL string content stays byte-for-byte the same, only split differently. The trailing comments on the two adjacent `setCurrentItem`/`rightClick` lines get realigned.

The existing tests should pin this down without new assertions. `TreeTexts` now depends on `ItemAt` returning items in the iterator's pre-order, so any tree-text comparison checks that order. The right-click test checks `SelectedIndex()` after selecting 新闻, which covers the reverse lookup and the -1 case before any selection. The checkbox test covers `CheckBoxChanged` flowing through the item overload to set everything below the clicked item. If all of these still pass, the consolidation has not changed behaviour.